The structs that describe how a window or control is made are named with the abbreviation "Spec". That jars with the rest of the interface, which spells names out in full. They should get clearer, unabbreviated names, used the same way everywhere: in the platform interface, the Qt backend and the fake used by tests.

Today the platform header declares WindowSpec and ControlSpec. They are passed by const reference to Platform::CreateWindow and Window::AddControl, and the CreateWindow implementations take a parameter named spec. The fake platform keeps a vector of ControlSpec so tests can inspect what was added. I'm renaming the structs to WindowDescription and ControlDescription and the parameters to description. The behaviour stays exactly the same, so this is purely a naming change. I'm not adding type aliases to keep the old names alive, because that would leave two spellings for one thing.

Every reference has to move together, or overrides stop matching their base signatures. That means the interface header, FakeWindow and FakePlatform in both header and source, and QtPlatform, QtWindow and WindowWidget, whose constructor reads description.clockWindow, clientWidth and clientHeight. Tests that build these structs or read FakeWindow::controls probably need their type names updated too. There is no new behaviour to test; the build and the existing tests passing is the check.